On PostgreSQL, a till sale sent in one costed round trip does not fail the way the long way does. When the costed statement cannot write a sale, the sale is refused only at the commit, so the caller sees "E09" where the long way reports "call E09". The fast path should refuse at the call, before the commit, and end with the same rows. Then callers and tests get one outcome on either path.

Today the stock test runs the same till sales both ways, once with sendTillSalesWithCommit on and once with it off. On PostgreSQL it expects different outcomes: the long way refuses at the call, giving "call E09", "call E10" and "call E04". The combined path refuses E09, E10 and E04 only at the commit, and only E07 still comes at the call. The rows already match. The cause is that the costed statement is held and goes to the server with the commit, so any error it raises surfaces too late to fall back. The database layer now has a guarded block that runs what was held before the commit. If one of the block's statements fails, the transaction goes back to the block's savepoint and the caller is told. A lost connection or a lock not had throws instead. I want the till sale to use that block, and where it is refused, to take the long way, which raises the usual call refusal. I prefer this to keeping the deferred check, because it would make the commit decide nothing of the sale.

The test should now demand that the outcomes equal the long way's on every engine. It should keep comparing the rows, and keep the check that the sales the statement can write have their headers written only once. Its name and comment should say the sale is sent as one costed block and refused before the commit, not at it. The procedure behind the switch probably needs a look to confirm that it calls the guarded block.